When someone swaps the configuration key after it has been read for a write turn but before its first bank goes out, the turn reports that the key left the field during the write. That is misleading. Nothing was written to the key that was read, so the user should be told that the key asked for is not in the field, and shown that key's serial. The test for configuration keys needs to cover this moment as well as the swaps after each write. Today it only tries swaps after writes 1 onward.

Today CConfigKeyRun::WriteFieldKey maps KeyWriteOutcome::End::KeyLeft straight to Turn::End::KeyLeft, whatever has been sent. The outcome does say whether anything reached the key through `sent`, so I'll use it there. If nothing was sent, the turn ends as OtherKey. If something was sent, it stays KeyLeft. The dialog's OtherKey branch currently shows `overwrite.value_or(0)`. That fits when an overwrite was agreed, but in this new path there may be no overwrite. It should fall back to `turn.serial`, the serial read for the turn, so the message names a real key and not 0.

The test loop in AConfigurationKeyStopsAtTheFirstBankWhoseKeyIsNotTheOneRead starts at after = 1, because SwapKeyAfterWrites can only swap once at least one write has happened. To swap before the first bank, I need a swap triggered by bank reads. The simulators get SwapKeyAfterReads and a KeyReads counter. I can't hard-code how many reads the turn's own read takes, because it differs between ModBus and the legacy reader. So the test measures it: it places the config key, unlocks, and counts the KeyReads taken by one ReadFieldKey. Then it arms a swap after exactly that many reads. The swap lands after the read for the turn and before any write.

For after == 0 the test should expect OtherKey, and KeyLeft for every later swap. In every case it should still check the same three things: the serial is the one read, nothing was written (`Written()` is 0), and the field holds the other key. The SCOPED_TRACE message needs a wording for the zero case. I also need to check that the legacy simulator's swap counts reads the same way the ModBus one does.